The seal code redraws pages itself: after moving, graying, placing, deleting or verifying a seal, it reaches through the viewer into the window to force a rerender. The seal object should only report that a page changed. Redrawing should be left to whatever shows the page, so seals stay independent of the window layer.

Today MoveSeal calls notifyChanged on the annotation's page. Then, if FViewer hands back a WindowInfo, it also calls rerenderPage with the page number. The same pairing shows up in several places: the local rerenderPage and redrawPage helpers, RerenderSealPage, and inline code in GraySealImage. Each one pulls in WindowInfo.h only for this. The constructor also takes a TfrmMain pointer that it stores in FMainForm. I want TSignature to report only through the viewer, with Page::notifyChanged as the single signal. That means every call site drops the window lookup, the helpers and the RerenderSealPage declaration go away, and the mainForm parameter and the forward declaration of TfrmMain are removed.

Callers that construct TSignature with a main form need updating. Whoever shows pages probably must now listen to notifyChanged and redraw; that still needs a look. A null page still just skips the notification. MoveSeal keeps its RequestRepaint call. A test should check that a moved seal's page reports a change and that the seal works with no window at all.